When the last enemy ship is sunk, a game-over message box comes up over the window. If the user closes the window while that box is still up, the game should end cleanly. The box should go with the window, and nothing that was meant to follow it, such as the clap sound, should still play. Nothing pins this down today.

The game-over box is meant to block only its window, not the whole program. So the window can still be closed while the box is showing. If the box is not tied to the window, or if the code that runs after the box is dismissed still fires, the box can outlive the window. The follow-up could also reach a window that no longer exists and play the "clap" cue. I need to check how the box is shown and what runs after it returns. The box should belong to the window and die with it, and whatever follows it should be dropped once the window is gone.

The test reuses the existing helpers. It places the fleet, finishes placement and listens to sound cues through modSound().setListener. It then presses every target cell but the last with pressCell. The final shot uses a raw QTest::mousePress, probably because a helper that waits for the shot to settle would stall on the modal box. It waits with QTRY_VERIFY until a QMessageBox is the active modal widget, checks that window->close() succeeds, and resets the window. After a short wait, no modal widget may remain and no "clap" cue may have been heard.